pairpad refuses an unknown command-line option only after the toolkit has started. Without a display, the toolkit ends the program first with its own message, so a mistyped option never reaches the user as our error and usage text. Refusing an unknown option should not depend on having a display. Options the toolkit documents, such as -platform, -display and -style, should still be accepted with their values wherever they appear. After --, every argument is a file, and a lone dash is a file. Any other option should be refused with our message, the usage and exit status 2.

Today the command line is read twice. main first calls ReadCommandLine with TToolkitOptions::Present, and that pass only answers --help and --version. While the toolkit's options are still in the list, a parse failure is ignored, because the parser cannot tell -platform from a typo. Then TApplication is built and removes its own options from the arguments before "--". The rest is read again with TToolkitOptions::Removed, and only that second pass may refuse. So the refusal always comes after the toolkit has started. On a machine without a display, the toolkit stops the program during startup, and the user sees the toolkit's complaint instead of "Unknown option" and the usage.

The cause is that the first pass has no way to recognise the toolkit's options. My fix is to give the parser that knowledge. I will add a table of the documented options: the QGuiApplication, QApplication and X11 ones, each marked as taking a value or not. Each one is registered with the QCommandLineParser as a hidden option, so --help does not list it. A single parse can then skip those options and their values and still fail on anything else. The two-pass design and the TToolkitOptions enum go away, and ReadCommandLine takes only the arguments and the folder. I considered scanning argv by hand before calling the parser, but that would duplicate what the parser already does with "=" values, double-dash forms and "--". Asking the toolkit which options it consumed is no help either, because that needs the toolkit running, which is the problem.

main then reads the line once and decides before any window exists. answeredWithoutWindow covers help, version and refusal and returns an exit status, or -1 when the program should run. The refusal still needs a QCoreApplication so the usage names the program, but it no longer needs a display. The warning about extra files also moves ahead of the toolkit. ToolkitArgumentCount stays, so the toolkit still only looks at arguments before "--", and a file called -display after "--" remains a file.

There are edge cases to decide. A value-taking toolkit option at the end of the line with no value, such as "a -display", is now refused, because the parser reports a missing value. An option the toolkit accepts but that is not on the list, such as -nograb, is refused on purpose. I would rather keep the list to documented options than guess. The existing -reverse case must still read as one long option, not as -r -e -v, and -reverse takes no value, so the file after it stays a file. Values can be given with "=", as in -style=fusion or -qmljsdebugger=port:1234, and two dashes, as in --qwindowtitle, must work too. Non-UTF-8 names must still pass through byte for byte.

The tests follow the new signature. The toolkit column and its metatype declaration go, every row loses its Present/Removed value, and namesTheUnknownOption calls the two-argument form. The -v, --help, "--" and lone-dash rows keep their expected results.

New rows pin down the behaviour. -platform with a value before a file leaves only that file. -display in the middle of files takes ":1" as its value. The "=" form and the two-dash form work. One row lists every remaining option in the table with a value where one is taken, including -widgetcount without one, and expects only the trailing file. Other rows check that -nograb is refused and that a trailing -display with no value is refused.